Saving files has three weak spots. A file whose name comes from device data can meet a link already sitting at that name, and the save then writes into whatever the link points to. A save killed midway leaves its temporary file in the folder forever. And when no temporary file can be made, the in-place fallback can run out of disk partway and leave the old file damaged. Device-named saves should replace such a link, never write through it. The list and settings files should keep following their links. Leftover temporaries should be cleaned up, and a full disk should refuse the save with the old file intact.

Today the helper makes a temporary file beside the target and renames it over the name. When the folder takes no new file, writeInPlace opens the target with plain O_WRONLY, writes, truncates and fsyncs. That open follows links. It also starts overwriting before it knows the new text fits, so a disk that fills during writeAll leaves a file that is neither old nor new. Nothing ever removes a temporary file whose save died before the rename.

For links, I want the caller to choose. Names built from device data, like QLX00EE80000001l20.txt, must never write the file a link points to. The rename already replaces a link at the name, so the fallback is the part to fix: it opens with O_NOFOLLOW and fails. The list and settings files are often linked on purpose by operators, so those keep writing through the link. I could make every save refuse links, but that breaks the followed files. Resolving links for everyone brings back the first problem. So writeFileAtomicNative takes a links choice. The test checks five cases: a link to a file, a dangling link, and a link to a folder are each replaced. A read-only folder (0555) fails with the link and the victim untouched. A followed link puts "new" into the victim and the link stays. Every case also checks that the sub folder survives.

For leftovers, I need to tell an abandoned temporary from one a running save still owns. Age or process ids are guesses. A lock held for as long as the temporary is open is exact. The next save of a name removes only entries named "<name>.qlxsave-<digits>-<digits>" whose lock it can take without waiting. It opens each with O_NOFOLLOW and checks with fstat and lstat that the locked file is still the named regular file before unlinking, so links with such names stay. The test plants five files: the 123-456 file goes. The 77-8 file stays because the test holds flock on it. "other.qlxsave-1-2" belongs to another name, "list.csv.qlxsave-x" lacks the digit pattern, and "list.csv.bak" is unrelated, so all three stay.

For the full disk, writeInPlace reserves room with posix_fallocate before any byte changes. It skips that for empty text, since a zero length would fail. It keeps the ftruncate after the write so a shorter text still ends at the right length. A failed reservation leaves the old file whole.

Testing that needs a filesystem with no free inode and no free blocks. A tmpfs of size 64k with nr_inodes=3 fits this. Mounting needs privilege, so the test skips with a message when mount fails, and detaches the mount on exit. It writes a 300-record list and records the inode. Then a filler file takes the last inode and every block. A longer save must fail and leave the old bytes exactly. After the filler is truncated there is room again but still no inode. Then the longer text and then "short\r\n" must each save, and the inode must stay the same, which proves the in-place path ran.

Callers also need changes: the list and settings saves ask to follow links, and device-named files ask to replace. The settings-close flow changes alongside this, but its tests live elsewhere. The new test needs fcntl, flock, mount and std::set, plus a small helper that reads a link's target or returns empty when the path is not a link.